The factor execution code checks membership (the pinned instrument among a frame's columns, a factor in PRICING_FACTORS) in a way that ignores failures of the Python membership test. When that test raises, the code quietly takes the wrong branch with the error still pending. Such failures should surface as the original Python exception.

Both sites call PySequence_Contains and compare its result to 1 or 0. That function returns -1 when `__contains__` or an equality comparison raises. In exec_fixed, -1 is not 1, so the code acts as if the pinned instrument were absent and builds an all-NaN Series while a Python exception is still set. In execute_factor, -1 is not 0, so a failed check on PRICING_FACTORS is read as "this is a pricing factor" and skips the get_factor path. Either way the pending error probably shows up later as a confusing SystemError, or against an unrelated call.

I'll route both checks through a `contains(container, item)` helper that returns a bool and throws py::error_already_set on -1. I need to confirm it exists or add it. Checking for -1 inline at every call site would also work, but it repeats the same three-way handling and makes it easy to miss one. fast_unstack in another file had the same problem: it now checks each I64::ensure result right away, before running more Python. A test should give PRICING_FACTORS, or the columns, an object whose `__contains__` raises. The original exception must propagate, not a NaN Series and not a SystemError. Normal present and absent cases should behave as before.